The app lacks a reports feature. There are cash reports, but there is no general way for the page to ask for sales and business reports. The missing piece is report commands that are wired into startup, backed by the local database and formatted the same way receipts are, so users can see their figures.

Right now build_app_services opens the database and builds its services, among them receipts, cash, users and local backups. It then returns AppServices, and none of those services covers reporting. Report commands will need state to work with. That state is the terminal id, a repository that queries the database, the cash repository, the users, and a formatter. I want the formatter to be the one already held by services.receipts, so dates and amounts in reports match receipts and I don't build a second formatter. So I create a ReportsState once, next to the backup store, after services.database is set. I back it with a SqliteReportRepository over the same database handle, and I reuse the existing cash and users objects instead of making new ones.

Other pieces follow from this. AppServices needs a reports member. Setup has to register it with the StateRegistry, and report_commands has to join the command table. Tests should check that a report command finds its state and runs, using the shared run_command helper. They should also pin the time zone, for example with the shared ScopedTimeZone, so day boundaries are predictable.